When putting a coupon into the archive fails, every failure comes back as the same "refused" result. That result covers an XML that is not a coupon, a different coupon already stored under the same key, and a database or compression failure. Callers cannot tell a permanent rejection from a transient fault. They may drop a coupon that would archive fine on a retry, or keep retrying one that never will. Database and storage failures should get their own outcome, and "refused" should mean only that the document itself was rejected.

Today Archive::Put returns Stored::kRefused in several situations. It does so when the SAVEPOINT cannot be opened, when RELEASE fails (after rolling back if this was the outermost transaction), and when Insert reports a problem. Inside Insert, kRefused comes from a lookup step that ends in something other than SQLITE_DONE, a failed Dictionary call, a Deflate/Inflate round trip that does not reproduce the XML, and a failed INSERT step. None of these say anything about the document. They are faults in the database or in compression. The enum comment even admits this by listing "the database failed" among the refusal reasons.

I am adding a fourth enum value, kFailed, and returning it from each of those infrastructure paths. kRefused stays for "not a coupon" and "another coupon under its key". Putting the cause only in the error string would not work, because callers branch on the enum, and parsing messages to decide on a retry would be brittle. I am counting the compression check as a failure rather than a refusal because the coupon itself was acceptable and the store could not keep it faithfully. Whether the earlier branches of Insert that yield kAlready or a real kRefused stay as they are still needs a look.

Every switch or comparison on Stored elsewhere has to learn the new value, since code that treated kRefused as "drop it" would otherwise mishandle kFailed. Tests should check that a malformed document and a conflicting key still give kRefused, and that a forced database error gives kFailed and leaves no row behind.